The serve command's source file does not follow the project's clang-format style. A ternary continuation in describe is misaligned by one column, and the --port error message is wrapped even though it fits the column limit. It should be reformatted to match the rest of the tree, with no change in behaviour.

The file that parses the serve command's options has drifted from what clang-format produces. In describe(), the continuation of the ternary that picks "read" or "write" sits one column right of where the formatter aligns it under the condition. In parse(), the line that writes to err when the --port value is not a number up to 65535 is split across two lines, although it fits within the column limit when joined. Other sources in the tree are probably being reformatted the same way, so I want this file to match what running the formatter would give.

This is whitespace and line breaking only. I touch no logic, and no string text changes: the message that --port takes a number from 0 to 65535, the return value 2, and the describe() output all stay the same. No new test is needed. The existing build and tests should still pass, and running the formatter again should leave the file unchanged.